The hostile-port tests check how the read-out copes with a radio that misbehaves and with output that never leaves the adapter. They do not check a driver that reports an I/O error on one ordinary call: an open, write, drain, count, take or discard that fails once. We want proof that a read-out meets such an error at any point and stops cleanly. That means no hang, the image untouched, exactly one communication-failure message naming the port and carrying the driver's words, the port closed, no progress left showing, and everything done within the read-out time bound.

WatchedPort wraps the fake serial port and counts calls. Today it can only stall output from a given write onward. In the stalled branches of drain and transmitCount it calls count() explicitly, and close() also counts. It cannot make a single call fail. I am extending it, in the shared test support, with failCall(n) and calls(). Every operation except close and isOpen first checks for an injected error and returns it, so close is not part of the numbering. A static injectedError() supplies the driver's words that the expected message is built from.

The test for the read-out side first runs a clean read-out against a HostileRadio with Misbehaviour::Nothing and a phase it never reaches, the record count past the end of the readout. That run records how many port calls a full read-out makes. The test then replays the read-out once for each call number and fails exactly that call. Counting the calls beats hand-picking a few failure points, because the sweep covers every kind of call, including the open and the final drain, and it keeps up with the protocol as it changes. Each run goes through a WatchedClock, so a loop that waits forever throws Hang. That is reported as a failure and the sweep moves on instead of locking up.

For each failed call the test expects LinkEnd::Failed, the image equal to what was passed in, and fiveKhzForm false. It expects exactly one message, communicationFailure(kCom2, injectedError()), elapsed time within kReadoutBound, the fake port closed, and the progress display gone. Both older and newer radios are swept, and SCOPED_TRACE names the radio and the call for diagnosis. Programming and alignment get matching sweeps. Alignment is different: after the radio's first packet, a failed step is skipped in silence, so its expectations split at that point.